The New Text and Edit commands in the main window's menus do nothing today. Choosing New Text on a folder, or Edit on a text, should open the text editor. New Text should start with a fresh name and no steps. Edit should start with the text's caption and its saved steps. On Ok, the result should be saved into the library and shown in the menus. While the editor is open, bare F1–F12 should reach the editor instead of playing texts. Cancelling, or the library changing underneath, must not corrupt or resurrect anything.

Right now MnNewTextClick and MnEditClick are empty bodies with a comment saying the editor opens there once it exists. The session already offers NewText and EditText, and the header describes these commands as doing nothing until the editor is wired to them. So the job is to construct TFmNewText, fill it, run it modally, and hand its name and text info to the session. For New Text the target folder is session_.SelectedMenu(). For Edit it is popupNode_, which must still be held by the session, must not be a folder, and must have a parent.

Both commands need the same modal run. While that run lasts, the window that bare F1–F12 hotkeys are routed to has to point at the editor, and it has to be cleared on every exit path. I'll factor this into a helper, RunTextEditor, that returns an optional pair of name and text info only on Ok. The helper sets textEditorWindow_ after EnsureCreated and resets it to null through a small scope guard, so an early return or an exception never leaves a dangling HWND. I'm not putting the reset after ShowModal directly, because that can be skipped. The editor object lives in its own block, so it is destroyed before any library work happens.

After the editor closes I call WriteSettingsFile unconditionally. The step dialogs remember waiting times and word wrap whether the user pressed Ok or Cancel. Then I bail out if there is no result, if a close is pending, or if the folder or text is no longer held by the session. The modal loop lets other commands run meanwhile, so a deleted text must stay gone rather than be re-saved. The editor checked name uniqueness against the siblings as they were, and I accept that. For New Text, I refresh the menus only if the folder is still the selected one. For Edit, I always refresh. In both cases PresentLibrarySave reports the save result. The header needs <optional>, a forward declaration of TFmNewText, and the EditedText struct.

Tests should drive the editor end to end through the menus. Create a text via New Text, add steps, press Ok, and check the library file. Edit it and check that the caption and steps load and that changes persist. Cancel and check that nothing changes. Press F-keys while the editor is open and check that nothing plays. The existing RowCentre helper also has to scale by the menu window's DPI so the row clicks land correctly.